On a scaled (high-DPI) screen, the game's toolbar buttons look soft: the 32 x 20 button bitmaps are scaled up smoothly. The generator should also write each toolbar button as a vector drawing, so the game can draw the buttons sharply at any scale. The pixel-font label should still look blocky.

Today toolbarImage builds a 32 x 20 RGB32 image in one piece. It fills the face, draws the light and dark raised edges, and draws the label twice with drawPixelText, once as a shadow offset by one pixel and once as the text. Everything is bound to a QImage. Because of that, the generator can only emit bitmaps, and the game's ToolImage can only scale them. It falls back to text when the bitmap is missing.

I want the drawing to work on any painter whose coordinates span 32 x 20 units. Then the same code can feed both the bitmap, through rasterize, and an SVG, through svgDocument, the way the cards already ship as SVG. The edges already use fillRect and carry over. The label has to become a path from pixelTextPath, filled and translated. That way it comes out as whole font pixels, sharp in the bitmap and square at any scale, and has no text in the SVG. Next, writeToolbar has to save image1..30.svg beside the bitmaps, with the header comments updated. In the game, ToolImage::load should render the SVG when the bitmap's size differs from the device pixels. A test should check that the rasterized bitmap keeps matching the plain 32 x 20 drawing, and that each SVG has the 0 0 32 20 viewBox.